In the blank editor, resting the pointer on a cell of the property table and turning the mouse wheel can change that field without the clerk meaning to. This happens to the font size spin box and the alignment combo. A clerk who only wants to scroll the list can shrink a font or change an alignment and not notice. The wheel should scroll the property table and leave the value under the pointer alone. It should change a value only after the clerk has clicked into that field. The same rule is wanted for the header fields in the document dialogs and for the field type choice.

The property table in BlankWindow hosts live editors in its rows. Among them are a QSpinBox for RowFontSize and a QComboBox for RowAlignX. Qt's stock spin boxes and combos act on a wheel event whenever the pointer is over them, whether or not they have focus. The table scrolls with the wheel, so an editor slides under the pointer as it moves. That editor then takes the next notch and its value lands in the item's record, for example font_size. Nothing the clerk asked for has happened, yet the blank is changed.

I could set focus policies or override wheelEvent in each editor the property table creates. That would need repeating in the document dialog, the new-document dialog and the field editor, which have the same problem with their date and type combos. A single application-wide guard is better. It is switched on once and lets a spin box or combo take the wheel only when it already has focus, passing the event on so the surrounding view still scrolls. The tests call WheelGuard::install() in initTestCase, because each test binary builds its own application. The application's own startup probably needs the same call, and I still need to check where that belongs.

There are edge cases. A blocked wheel must not pull focus into the editor, or the next notch would be accepted, so the test checks that neither editor ends up focused. Notches go both up and down, because a combo at its first or last item would hide a bug in one direction. After a real click into the spin box's line edit, the wheel must work normally. One notch down from 14 should give 13 and reach the record. That checks the guard does not break ordinary editing or the path that writes the value back.

The test selects the frame of a text item and reads the two editors from the property rows. It puts focus on the properties table itself and turns the wheel over both editors. Then it checks that the spin box value, the combo index and the stored font_size are unchanged. Turning the wheel only makes sense with a real active window, so I give Editor a small activate() helper that calls QApplication::setActiveWindow and waits for the window to become active. I reuse the shared turnWheel helper from wheel.h.